On Windows, the check before saving that asks whether to replace an existing file can look at the wrong file. A name with bytes that the ANSI code page reads differently from Latin-1 (for example cp1252's 0x80–0x9F) gets tested under another name. The user can then overwrite a file without being asked, or be asked about a file that does not exist. The check should look at exactly the file that fopen will open.

Today console_save_file calls std::filesystem::exists on the answer, with an error_code that nobody reads, to decide whether to ask "Replace the existing file …? [y/n]". On Windows the library turns a narrow string into a path by reading it as Latin-1. fopen reads the same bytes in the ANSI code page. So for some names the existence test and the later write point at different entries. The platform layer is gaining path_entry, which works through stat on Linux and GetFileAttributesExA on Windows and takes the name exactly as fopen does. I'll test whether its kind is anything other than none, and include support/platform.h in place of filesystem and system_error.

Any entry counts as existing, whether a file, folder or device, which matches what exists used to do. A lookup that fails, including a refused access, counts as nothing there, as it did before. The same swap is needed in file_exists, the readers and the partial-output removal. A test should show that a name containing 0x80–0x9F bytes, created through fopen, triggers the replace prompt.